The test helpers are awkward to use. The temporary-directory helper gives its location as a filesystem path through a method called path() and as a string through text(). Readers keep guessing which one they have, and the names fit poorly with the rest of the test code. Test files also include the helpers inconsistently: some use a bare header name, others climb out with "../support/". I want one clear helper that every test uses the same way, and every support header included under its "support/" prefix. Test behaviour must not change.

Today every file-system test builds a scratch area with testsupport::TempFolder. It calls folder.path() when it wants an fs::path to join with operator/, and folder.text() when it wants a std::string, for example to append "/" before platform::listDirectory or to pass to platform::flushBatch. The includes are mixed as well. The FileWriter test pulls in "../support/ErrorText.h" and a bare "TestSupport.h", while the users test already writes "support/PalmFolders.h". So the include root the build uses already reaches the support headers under a "support/" prefix.

I am settling on a helper named TempDir with two accessors. root() returns the directory as an fs::path, for joining. path() returns the string. The plain string then carries the name of the thing it is, and root() reads naturally in expressions like folder.root() / "picture.bmp". I could keep the old class and add aliases, but then both vocabularies would live on side by side. I prefer to move every caller at once.

The trap is that path() keeps its name but changes its type, from fs::path to std::string. Most misuses break the build. A string joined with operator/ and a string literal does not compile, and an fs::path has no operator+ for the old text() + "/" pattern. Some calls, though, accept both types through implicit conversion, such as fs::current_path(folder.path()) or a helper like entries() or temporaryFiles() that probably takes an fs::path. Those would compile silently whichever accessor I pick. They would still name the same directory, so behaviour would hold, but I want them to say root() so the intent reads correctly. I will go through each call site by hand and not trust the compiler to find them all.

In the FileWriter test, every join becomes root(). The listDirectory patterns and flushBatch take path(). The entries() and readAll() checks use root(). The current-directory switch in RelativeNamesAreReportedInFull uses root(). The process tests follow the same pattern around temporaryFiles(). The FileStream and RegFile tests only join file names, so they use root(). The users test refers to TempFolder unqualified, so it becomes TempDir unqualified, with every temp.path() join changed to temp.root(). In each file, the includes change to "support/TestSupport.h", and "support/ErrorText.h" where it is used, placed in sorted order among the other project headers.

Outside these tests, the support header itself has to gain the renamed class and accessors. Any other test that still uses TempFolder, path() as a filesystem path, or text() will need the same treatment, so I will search the whole test tree for those names. I also still need to check that the test build's include directories let "support/TestSupport.h" resolve from every test directory, including the one that used the relative "../" form.

No new test is called for. This is a rename, and the existing assertions are the check. They must pass unchanged: the entry counts, the glob checks that the temporary file matches neither the picture nor the database pattern, the "Cannot create file" prefixes, the kept modes, and the temporary-file counts after signals. If any of them shifts, a call site has picked up the wrong accessor.